Two tests in the dead-daemon suite, one checking that a killed daemon's Drive is mounted again at the next polling pass and one checking that a failed remount is retried, start with the same four setup steps. They make a mounted model, give it the sample Drive, mark the drives as loaded, and connect the Drive. The copy makes the tests longer and lets the two setups drift apart. I want each test to get "a model with Studio mounted" from one shared place on the fixture, with no change to what either test checks.

Today both AKilledDaemonsDriveIsMountedAgainAtTheNextPass and ARemountThatFailedIsTriedAgainAtTheNextPass call makeMountedModel() themselves. Each then takes standIn().sampleDrive(), passes it to setDrives as a one-element list, calls setDrivesLoaded(true), and runs connect on it. Only after that does the test assert that connectedMounts() equals the map from the studio id to "Studio". The setup is word for word the same in both, so it belongs on the AppModelDeadDaemonTest fixture beside the helpers already there, such as onePass.

I'll add a fixture method that does those four steps and returns the AppModel by reference, the same way makeMountedModel returns it. Each test then calls that method. Each test still needs the studio Drive for its own assertions, so I keep a local `studio` from standIn().sampleDrive(). That means the sample Drive is fetched twice, once in the helper and once in the test. I accept that, because returning a pair or storing the Drive on the fixture would make every use more awkward for little gain. This only works if sampleDrive() gives back the same Drive each time it is called, which is probably true since the assertions compare by studio.id.

I'm leaving the ASSERT_EQ on connectedMounts() inside each test and not moving it into the helper. That way a broken setup still fails right where the test reads it, with the test's own message. No production code changes and the tests keep their meaning. The check is simply that both tests still pass with exactly the same assertions.